The device simulator only serves values for the register map. It gives clients no useful answer to Modbus writes (functions 5, 6, 15, 16) to holding registers or coils. Tests need these writes to work: the device should keep what was written and reject writes outside the map. Tests also need write-specific faults they can switch on.

Today SimulatedServer, the QModbusTcpServer subclass, adds faults on top of Qt's server: delays, exception ranges, dropping every Nth request. It has no hook around writes. Qt's base server would change the register tables itself, and DeviceSimulator would never learn of it. Its refresh would then overwrite the written values with new samples. The simulator needs two things from the server. It must be asked before a write is applied, so it can refuse with an exception code. It must also be told after a write lands, so it can hold that value.

I'm adding a WriteCheck callback stored in m_writeCheck: 0 lets the write through, anything else is the exception code. I'm also adding a written(table, first, count) signal. A callback fits the check better than a signal, because processRequest needs an answer right away. The server stays independent of the map: checkWrite in DeviceSimulator decides, using which addresses are mapped. If no check is set, writes should pass. Tests should cover functions 5, 6, 15 and 16 being kept, unmapped writes getting exception 2, and the injected write faults.